The throughput lab test has its own copy of how to tell whether the lab is up, the testbed's address in the lab, and how to find the host adapter that leads there. Other lab tests now need the same facts, such as an unattended run and a whole interactive run through the shaped link. They should all share one definition, so the lab's address or its detection cannot drift apart between tests.

Today this throughput test hard-codes the lab server as a constexpr string and skips unless the KIVOTA_LAB environment variable is set. It also works out the adapter row inline. It asks the network stack for bestInterface toward the lab server, fetches interfaceTable, asserts both are present, and then scans the table for the entry whose index matches. A whole-run lab test and a lab variant of the automatic run need exactly these steps too. Copying the loop and the address into each of them would repeat the same code in three places. So I am moving these facts into a shared test support header under the test namespace. It holds the address, a lab-up check and an adapter-row lookup that returns -1 when there is no match.

In this file I replace the constant with a using-declaration, so kLabServer keeps working wherever the test uses it. The skip condition and its message stay the same, and only the check behind it moves. One behaviour changes: a missing best interface or interface table used to fail the ASSERT_TRUE. Now it has to surface as row -1, and the existing ASSERT_GE(row, 0) will catch it. When I write the helper, I must make sure both missing cases come back as -1.